When some subjects leave items unanswered, the fit is worked out over the distinct sets of items that subjects actually answered. The Monte Carlo p-values do not follow this yet. Every simulated subject still answers every item, and item fit in the replicates is still compared against whole-test expectations, so the simulated p-values describe a different design from the data being fitted. Simulation should draw each group of subjects on only the items that group answered, and it should count totals, item fit and pair statistics the way the observed fit does. Complete data must give the same results as today.

Right now `SimulatePValues` has two paths. When neither items nor pairs are requested, it draws N totals directly from the score distribution. Otherwise it draws subjects one at a time. Each subject gets a quadrature point and then a category on every one of the m items, found by counting cumulative probabilities at or below a uniform draw. The subject's sum goes straight into `counts[sum]`. The first `counted` subjects also feed `itemCounts` and `pairCounts`. This quietly assumes a single form, where every item is answered and total 0 sits at row 0 of the table. With missing answers, the observed table mixes forms of different lengths, so a form's lowest total sits at its number of items times `lowestCode`, offset from the table's `firstScore`. The item-fit expectation also has to come per form.

My plan is to turn the simulation into a loop over forms. Each form carries its item indices, its subject count, how many of its subjects count toward items and pairs (the sum of its `counted` entries), and the table row of its zero total. Without forms, I build one form holding all m items, with N subjects, the existing `counted`, and row 0. I'd rather not keep a second copy of the per-subject loop. This way the complete-data case runs the same code, and it consumes the random stream in the same order: a point draw, then one uniform per item in index order. Its p-values should therefore be unchanged bit for bit. The totals-only path stays as it is and is used only when there are no forms. When forms are present, the per-subject path has to run even without items or pairs, because a total depends on which items were drawn.

Unanswered items must look unanswered to the counters. So `categories` starts filled with `kNotAnswered`, each form writes only its own items, and those items are reset after the form's subjects finish. Subjects within a form overwrite the same positions, so one reset per form is enough. `ItemCodeCounts` and `PairCounts` take the missing flag both at construction and in `MemoryFor`, so the per-worker memory share reflects their larger tables.

Item fit with forms needs the per-form subject counts by total for each replicate. Each worker therefore copies the request's forms once, calls `clearCounted` per replicate, and calls `addCounted(f, sum)` for each counted subject. It then calls the form-aware `ComputeItemFit` with `formExpectation`. That copy is made only when forms and items are both requested. Pairs need nothing beyond the marked categories.

There are some edge cases. A form whose `counted` sums to zero still adds to the totals but not to items or pairs. The row offset assumes the table's `firstScore` is at or below every form's lowest total, which should hold because the observed table was built over the same forms, but I'll check that the expected table spans them all. The cast of `row` plus `sum` into an index relies on that. Forms are walked in the order the list holds them, and workers share replicates through `next`, so the exceedance counts stay whole numbers, independent of the thread count.

Tests should pin down three things. Complete data gives identical p-values before and after. With forms, a replicate's observed totals fall only in rows reachable by each form, and their count matches the forms' subject totals. Simulated item-fit p-values with missing answers are reproducible across thread counts for a fixed seed. A small two-form case with different lengths would exercise the row offset directly.